Prepared forms give if, unless and either a kind of expression of their own, with a decode path, a cached fit against the native's argument list, a condition entry, and a run path that decides the branch from the form. This duplicates the in-place checks the general evaluator already makes for control natives, and it adds state to every expression and extra invariants to keep true. I want branches to go back through the general path, the same way any other call goes, so that prepared forms only hold chains and their assignments. Behaviour must not change.

Right now, when decode meets a word that holds a native, call_expr first tries control_expr. For if and unless, and for either, it marks the expression E_BRANCH. It then decodes the condition as a plain chain and checks that one or two block cells follow it. On the first run, learn_fit compares the native's argument list with the number of blocks and caches FIT_YES or FIT_NO together with the condition's entry. prepared_branch then works out the answer from the form. Supporting this needs callable, fit and condition_entry in Expr, and holds_chain so that a block whose only form-worthy expressions are branches still gets a form.

The cost is a second, separate implementation of control-flow arguments. Its cached fit holds only while same_callable holds, and it brings its own stack-limit check. The general evaluator already handles control natives through its in-place checks; the comment in call_expr says as much. So instead of keeping the two in step, I'm removing the branch kind entirely. With no control_expr, call_expr falls straight to the generic handling. is_control stays in place, because the general-path comment and its checks still depend on it.

Removing the fields also changes Expr's layout. The static_assert requires 128 bytes, so the padding has to grow to fill the space the removed fields leave. I need to confirm it still comes out to exactly 128; an off-by-one here would break the runners' indexing. make() now tests for is_chain, not holds_chain. That means a block containing only branches, and no other chain or assignment, gets marked SER_PLAIN with no form, which is correct because the form would gain nothing. The header comments describing the kinds and make() need the same update. In the other files, branch_arguments, learn_fit, prepared_branch, plain_chain, branch and the run-loop dispatch on E_BRANCH all go, and every remaining switch over ExprKind probably needs checking for a leftover case.

Tests should cover if, unless and either with plain conditions, conditions that call, and conditions of types the native rejects. They should also cover a branch word that gets redefined between runs, blocks made up only of branches (no form, same results), and blocks that mix branches with chains. In that last case the branch is a general step, so the form's decoding has to pick up again at the next expression after it.